The history file store's documentation no longer matches how it has to behave, and several cases are left open. A writer killed mid-append can leave half a line that later reads as an entry. An append can block on a lock held by a stuck process and freeze the UI. A rewrite can change the file's owner or mode. Hand-written backslashes are described wrongly. A `~user` for a missing user has no defined result. I want each of these pinned down in the public docs, so callers and packagers know what the file holds and what an append will cost.

Today the header says an entry's backslash, line feed and carriage return are written as `\\`, `\n` and `\r`. It also says a hand-written file "reads as the lines it shows". That second claim does not match the reader. The format model in the fuzzer undoes `\\`, `\n` and `\r` wherever they appear and keeps any other backslash as itself. So a hand-written `C:\new\dir` does not come back as typed. The docs should say what really happens and use that path as the example: it reads as `C:`, a line feed, then `ew\dir`. A backslash before any other character, or at the end of a line, is itself.

The larger gap is what a killed writer leaves. Each entry goes out in one `write` under an advisory lock. A write that crosses a page of the file can still be cut short if the process dies. The fragment then reads as an ordinary entry, or as two entries glued together. I considered a checksum per line, but that breaks the plain text format that people edit by hand. A prefix on every record has the same cost. Instead I mark only the records a kill could cut short, meaning those that don't fit in what is left of a 4 KiB page of the file. Each such record starts with a NUL byte. The reader already drops NUL bytes, so a complete record reads normally. A last line that starts with NUL and has no line feed is a record whose writer was killed. It is no entry, and the next append removes it. The 1 MiB limit also needs "counted before escaping", because escaping can push a line past it.

Locking is the second problem. Waiting without a bound on a holder that never lets go would stall a window. The rule I want is this. Keep waiting while the file keeps changing, because other writers are getting on. Give up after 50 ms on a holder that makes no progress, which is one frame at 20 frames a second. Give up after 1 s on a holder that runs but does not change the file. In both cases the line stays pending. Flush and the last try at finalize can afford 3 s and 10 s in those cases, and reading waits as an append does.

The rewrite through rename replaces the old file with a new one, and that new file would otherwise get the process's owner and default mode. It should copy the owner, group and mode of the old file. Where it cannot, for example when the file belongs to another user, it should skip the rewrite and let the file grow. In a directory that other users can write, the store should follow no symlink and write no file owned by another user; the lines then stay pending. A failed rewrite is retried after ever more appends, and its failure and its recovery are each logged once. Writes also stop at the process's file size limit rather than overrunning it.

`vontle_input_history_file_new` cannot expand a `~user` for a user that does not exist. Returning some guessed path would be worse than failing. So the constructor becomes nullable and emits a critical warning, and the path property's docs point there. Callers that assume a non-NULL result probably need a look.

The tests should pin each point down. The fuzzer should split its model into the line list and the dedup step. It should check the line parser fed in two pieces against that list, including the rule for a cut-short last line. A benchmark should hold the lock from a child that pauses, and confirm that every append leaves its line pending. It should be compared against a 50 ms sleep, since that is the wait the store allows itself on such a holder.